Each rendering object class builds the name of its per-instance settings section by hand: the class name, then a dash and the suffix if one is given. That copy-pasted logic can drift between classes. The section names should be built the same way in every class and stay exactly as they are now, so saved profiles still load.

Today CRenderingObject::Profile, CRenderingObjectAxis::Profile and CRenderingObjectGeometricModel::Profile each repeat the same ternary. If suffix is non-null, the section is the class name plus "-" plus QString::fromWCharArray(suffix). Otherwise it is the bare class name. The duplication is the whole problem: every new subclass copies it, and a typo in the prefix or separator would quietly move that class's settings to a different section. I'll add one free function, InstanceSection(name, suffix), next to CProfileSection in the settings store, so it sits with the code that consumes section names. Each Profile then calls it with its own class name.

The result must be byte-for-byte the same as before. The name goes through QString::fromLatin1, which is fine for these ASCII class names. The separator stays "-", and a null suffix still gives just the name. A test should pin down both cases, "Name" and "Name-suffix", for each class. Other Profile overrides that build sections the same way still need a look.